The retry schedule and the spool live under the app's core, in the app namespace. Other programs use them too: the sendmail queue listing, the screenshot tool and the sendmail command tests. Because of where they sit, those programs have to reach into the application to use them. The spool and retry records should move into a storage layer of their own, which the relay and sendmail can both depend on. The on-disk formats and the "-bp" listing must not change.

Today this test builds an app::RetryState using app::WallClock time points. It writes the record through app::FormatRetryRecord into a ".retry" file next to the spooled message. It then expects sendmail -bp to print "deferred, attempt 2, next …" using app::LocalTimeText. The sendmail-side queue listing also pulls in app/core/retry_schedule.h and app/core/spool.h, so the sendmail tool drags the app core along.

I am moving these headers to store/, with the namespace store. I am not adding forwarding headers or aliases in app, so every user has to be updated. That includes the DeliveryRequest and DeliveryOutcome fields, the queue listing, the screenshot tool and this test. Some of those must now qualify names as store::RetryState and store::WallClock. The spool header stops including slot_ring.h. Its old Envelope accessor, which returned a CompletedMessage, becomes EnvelopeOf, which returns a store::Envelope carrying the received time. Callers of the old accessor probably need a look.

For this test the edit is mechanical: swap the include and the namespace qualifiers. What it must keep pinning down is that the ".retry" record format and the "-bp" line text are byte-for-byte the same after the move. It should also still check that a message already due goes out once at the next start.